The PDF mix process gives the user no clear message when a page-number field holds something invalid, when the start page lies past the document's end, or when an output file cannot be written. Users need localisable error messages explaining each of these failures.

The Catalogue struct holds default English strings for user-facing messages, and for mixing it only has MsgErrMixOnly21 and MsgErrMixOnly22, which cover picking more than two files. Nothing covers bad numeric input, a start page beyond the last page, or a failed save. So the mix code probably either fails silently or stops without saying why. I'll add three members, MsgErrMixNumberField, MsgErrMixStartBeyond and MsgErrMixSave, with defaults in the same style as the rest. Each ends with a colon, because the caller should append the field name, the document, or the output path.

Keeping them in Catalogue rather than hardcoding them in the mix routine means translations can override them like every other message. The language loading code and existing translation files still need a look so the new keys are read and, ideally, translated. The mix routine then has to check for an empty or non-numeric value and for anything below 1, compare the start page with the page count, and report a write failure and stop the process. Tests should cover each of these cases and check that each message shows together with the appended detail.